Creating a buffer with a fill of zero writes every pixel twice: the memory comes back zeroed from calloc and is then set to zero again, which is wasted work for large buffers. Skip that redundant write, but keep the contract: every pixel holds the fill, the trailing pad byte stays zero, and sizes that cannot be described are rejected.

Today create_buffer gets its memory from calloc sized by buffer_bytes, writes the header, then memsets W times H bytes after HEADER_BYTES to FILL, whatever FILL is. When FILL is 0 that memset repeats what calloc already did. I guard it with FILL != 0 and add a comment saying calloc already zeroed the pixels and the pad byte. I prefer this to dropping calloc for malloc plus a full memset, because then the pad byte would need its own clearing and the zero case would still cost a pass. With the guard, a non-zero fill covers only the pixels, so the pad stays zero in both cases.

The new test should pin this down for both a zero and a non-zero fill. A 3 by 3 buffer gives an odd pixel count, so a pad byte exists. The test checks that width_of and height_of report 3, that all nine pixel bytes starting at offset 4 equal FILL, and that byte 13 is 0. It also checks that create_buffer returns nullptr for negative dimensions, for a width of 8192 and for a height of 65536. Those bounds are probably enforced before the calloc, but I still need to confirm where.